The picture-set answer tables assume every picked part lies flat on the nozzle. In bottom-grey-nozzle, though, a few chips sit on their side or tilted, and nothing records that. In bottom-pink-ground, one picture (8289…) is labelled as a SOIC of a guessed 9.5 x 4.2 mm size, when it is really a QSOP-20 that looks bigger in the frame. I want the answers to say which parts are not flat, and that picture handed the true QSOP-20 package, so results reflect what a machine would face. Outcomes should also be tallied per type at each threshold.

Today a PictureAnswer carries the kind, the nominal package size, the body's centre, turn and pixel extents, the greys, the dark flag and the bounds. Nothing in it says how the part sits on the nozzle. Some grey-nozzle chips are plainly not flat. Entry 4369… is a 1.6 x 0.8 chip whose short side is 25.2 px, where its flat siblings show about 46–49 px, so it is on its side. The entries 4377…, 4663… and 5021… carry wide bounds, and those are probably there because the part is tilted. The harness cannot tell these from good picks, so it judges them like any flat part.

I am adding a bool `flat` at the end of PictureAnswer, defaulting to true. With aggregate initialisation, every existing row stays flat without edits. Only the four odd chips gain a trailing `false`. Each of them already spells out its bounds, so appending the flag after the bounds is natural. One edge to remember: a future non-flat row without bounds would have to write the bounds out as well, even if empty, just to reach the flag. That is acceptable.

On the Subject side, the value has to travel. Subject gets its own `flat` field, and AddPictureSet copies it next to the pixel geometry. Whatever uses it later, whether judging, counting or splitting tallies, still needs a look. Probably a non-flat part should be refused or kept apart, not scored as wrong.

The pink-ground picture 8289… is the harder call. It is labelled as an SOIC of 9.5 x 4.2 mm, "as measured", because its body is 455.7 x 201.8 px against the QSOP-20's 409 x 180. The lead pitch settles what it is. Taking the strongest period of the grey along each lead row, it gives 34.2 px, against 30.5–30.7 px on two other QSOP-20s. That is the same 12 % as the body, so it is the same package seen nearer the lens or at another zoom. I could give the picture its own scale, or keep the invented SOIC. Both hide what a machine meets: its camera keeps one scale, and the operator hands it the real package. So the set keeps 48.0 px/mm, and the row gets 8.65 x 3.9. The run then sees a body about 10 % larger than it was told (455.7 / 48 ≈ 9.5 mm against 8.65). That is a genuine case the vision code should be tested on. The kind stays PictureKind::Soic, and I should check that the other QSOP-20 rows use the same kind. The comment block needs rewriting too: it should drop the "larger SOIC, package not known" wording and explain the pitch evidence and why the scale stays.

The existing tallies are byType (keyed by threshold class), byLevel (keyed by threshold but not type) and summary. None of them shows how one type fares at a given threshold. I am adding byTypeLevel, keyed set|what|reversal|size|type|threshold. It is filled in the same loop, using the same level string as byLevel, and merged through the same tables array. I am also re-wrapping two long lines while I am there.

For testing, the other rows must still come out flat, and the four marked chips must reach their Subjects as not flat. The new table's totals should match byLevel's when summed over types. The 8289 picture's outcome may shift now that it is judged against the smaller nominal size. I have not run it, so the counts have to be checked rather than assumed. Any change there should be read as the harness now exposing the scale mismatch, not as a regression in the labels.